Formatting a field value with a display pattern re-runs the regular expression on the pattern for every value. Formatting runs for every field of every row, so large tables pay for re-parsing the same pattern again and again. The output should stay exactly as it is today.

Right now the constructor of DisplayFormat already matches the pattern against patternSyntax() to set m_kind and m_decimals. format() then matches it again on every call, only to pull out the left-justify flag, the width capped at 255 and the lowercased conversion character. Since the pattern never changes after construction, that second match is wasted work in the hot path. I'll parse these three pieces once in the constructor, next to the decimals, and keep them as members: m_width, m_leftJustify and m_conversion, stored as a char16_t and rebuilt into a QChar in format(). I'm not caching the match object itself, because plain fields are cheaper to keep around and to copy.

The constructor probably returns early for an invalid or non-numeric pattern before it reaches this code. The defaults (width 0, no justification, 'f') therefore have to be harmless. format() already bails out when m_kind is None or !m_valid, so they are never read in that case. A test should check that widths, the '-' flag and 'm', 'd' and 'f' conversions give the same output as before, including a width over 255 being clamped.